The text-file input source service, used for headless runs and tests, watches its file with its own hand-written folder watch. It duplicates what the shared file-change watching already does and behaves differently from it. I want this service to notice changes to its file exactly the way the rest of the project does. That includes editors and atomic writers that replace the file, and a path given as a bare file name with no folder. Observers should hear about each real change once, only after the writer has finished, and never merely because watching started.

Right now `FileInputSourceService::startWatching` opens its own inotify descriptor on the file's parent folder, falling back to "." for a bare name. It asks for close-write, moved-to, moved-from, create and delete events. `readChanges` drains the buffer, matches event names against the file name and notifies observers. The destructor closes the descriptor by hand. All of this is a second copy of what `FileChangeWatch` is for, and the two can drift apart. The shared class already watches the folder and its ancestors, and it probably copes with the folder itself being removed or moved in ways this copy does not.

So I replace the raw descriptor with a `FileChangeWatch` held in a `unique_ptr`. The run loop needs something to poll, so `FileChangeWatch` gets `descriptor()` and a `watching()` check. When the watch isn't working I drop it and return false, as the old path did. The readable callback just asks `mayHaveChanged()` and notifies when it says yes. Two details in the shared class need adjusting. For a bare name its folder comes out empty, so I give it the same "." fallback this service had. It also listens for `IN_MODIFY`, which would fire mid-write. The old code here deliberately waited for close-write, so I drop `IN_MODIFY` there and say why in a comment.

`mayHaveChanged()` answers yes on its first ask. Without one priming call right after construction, the first kernel event, or any spurious wakeup, would be misread. The header swaps the int for the `unique_ptr` and includes `<memory>` and the watch header. Closing the descriptor probably becomes the shared class's job, which still needs a look. Tests should pin down these cases: a direct write notifies once, after the file is closed; an atomic rename notifies; a bare file name works; nothing fires at startup; and changes to sibling files stay silent.